The assembler rejects movsx/movzx whose memory source has the same size as the register destination, such as a word source into a 16-bit register or a dword source into a 32-bit one. It also silently assumes a word when the source has no size. Same-size forms should be accepted, as they behave like a plain mov. An unsized memory source should be reported as missing its size rather than guessed.

Today memorySizes, for igMOVSX_MOVZX with a register destination, allows only sources strictly narrower than that register. A 32-bit class (c == 4) gets MS_1 | MS_2, a 16-bit class gets MS_1, and anything else gets 0, so no memory size fits. I'll widen each case to include the destination's own size: MS_1 | MS_2 | MS_4 for class 4, MS_1 | MS_2 for class 2, and MS_1 otherwise, since a same-size extend is just a move. The branch for a non-register first operand still returns MS_1 | MS_2, and I'm leaving it alone.

Widening the mask opens a second problem. In settleOperands, an unsized memory operand with no onlySize and no given size falls back to modeWord() whenever the sizes accept it. With the wider masks that now often holds, so "movzx eax, [x]" would quietly become a word read. For movsx/movzx the source size is the whole point of the instruction, so guessing it is wrong. Rather than special-case this inside memorySizes, I'll add a small group predicate, defaultsToWord, that excludes igMOVSX_MOVZX and gate the fallback on it. The unsized case then ends in asmSizeNotGiven.

Tests should pin down that word-to-16-bit and dword-to-32-bit forms assemble, that an unsized source with a 16-bit or 32-bit destination returns asmSizeNotGiven, that explicit byte and word sources still work, and that other groups keep the word default.